Several parsers carry their own private copies of tiny character tests, and the copies disagree. In the XML plist reader, one local isSpace matches only space, tab, CR and LF, while the integer parser spells out the C-locale rule inline. Other places redefine their own versions too: the text plist value parser, the APFS listing skimmer, a column-name folder, the text listing importer. Two whitespace rules are in play: XML's four characters, and C's isspace set, which adds vertical tab and form feed. Each reader should use one shared, named definition of the rule it means, and behavior should not change.

The XML plist reader has a file-local isSpace that accepts only ' ', '\t', '\r' and '\n'. It is used to skip white space between elements, to end a tag name, to check what follows "plist" in a plist tag, and to decide whether a stray character inside a closing tag ends the scan. The integer parsing path has a separate inline test, ' ' or '\t' through '\r'. That is C's isspace in the "C" locale, so vertical tab and form feed count there. The integer rule is probably deliberate, since the digits are read the way C's number functions read them. A local helper that shares a name with a different rule is easy to mix up, though.

The shared character-class header gets a few additions: isXmlSpace for the four XML characters, isCSpace for the C-locale set, plus isBlank, trimmed, asciiLower and asciiLowercased for the other callers. I considered a single isSpace with a flag, but two separate names make the choice visible wherever they are called. Each call site must keep its current meaning. The element-skipping, tag-name, plist-tag and closing-tag tests become isXmlSpace. The digit prefix becomes isCSpace. Mixing them up would quietly change which documents parse.

The same rule applies in the other files. The text plist value parser's skipSpace and dateOf trimming already used the C set, so they become isCSpace. Its base64 skip listed the four XML characters, so it becomes isXmlSpace. The TextParser's skipSpace listed all six characters by hand, which is isCSpace. The APFS skimmer drops its XML-rule isSpace for isXmlSpace. The column code's asciiUpper and asciiLower and its lowerName move to the shared ASCII helpers. The listing importer's labelled and UUID trimming switch to text::trimmed. I still need to check that text::trimmed trims exactly what the importer's old trimmed did, spaces and tabs at both ends. The volume-name NUL check can use hasNul.

Tests should fix both rules. XML whitespace around elements and in tags must still reject a vertical tab or form feed. A leading form feed or vertical tab before an integer's digits must still parse. The base64 data body must still skip exactly the four XML characters.